When an older collection file is opened and needs upgrading, the user is not asked about it beforehand. They should be warned that the file will be converted to the new format and get the chance to decline. That way an older file is never changed without their consent.

Right now MainWindow wires CollectionData to the UI in its constructor, but only for the status text through setStatusText. Nothing connects the data layer's upgrade path to a user prompt, so the data layer has no way to ask before it upgrades. I want the data layer to stay free of dialogs, as it already is for passwords through m_ui. So I'm handing it a callback with setUpgradeHandlers, set up where the status-text hook is set. The callback returns the answer from a modal UpgradeNoticeDialog::ask parented to the main window. I register it before showNoCollection, so it is in place before any file can be opened, including one given on the command line. Whether loadSettings opens that file earlier still needs a look.

Declining probably has to abort the open cleanly. FileActions already treats upgraded() as a reason to mark the collection modified and enable saving. It now also does that for recovered(), but only while a collection is open. A test should cover both cases: accepting the notice yields an upgraded, modified collection, and declining leaves the file untouched and no collection open.